The C header export has only one layout: one 16-bit word per row, least significant bit first. That does not fit displays that read MSB-first bytes, such as Adafruit GFX drawBitmap or MAX7219 modules, or panels scanned column by column. It also has no per-frame delay table, and a PROGMEM header will not compile off-AVR. Users need to pick the bit order and the scan direction, optionally get per-frame delays in ms, and get a PROGMEM header that builds anywhere (`--bit-order`, `--scan`, `--progmem`, `--delays`). Separately, GIF frames should get smaller by leaving unchanged pixels transparent, while every frame still looks the same.

Today the GIF round-trip test assumes every frame is opaque. It asserts that `TransparentColor` is `NO_TRANSPARENT_COLOR`, and `GifCanvas::draw` copies every raster pixel over the canvas. At scale 1 the palette is expected to hold exactly two colours. The C header test only toggles `options.progmem`. For that case it writes a stub `avr/pgmspace.h` that defines `PROGMEM` to nothing, compiles with `-I.`, and prints each row word. It then checks those words against the LSB-first row sum built from the frames. None of this allows transparency, or any layout other than rows with the least significant bit first.

On the GIF side, the exporter is going to mark an unused palette index as transparent. That index is the first one neither tile uses, or the one after the palette. The scale-1 palette is then expected to have four entries. The composite a viewer builds must still equal the board's tiles. So `draw` takes the frame's transparent index and leaves the canvas alone where a pixel carries it. The test must also check that this index never appears in the dark or lit tile, or a real LED pixel would vanish. When a frame changes nothing, the frame carries a single pixel where the test used to expect one 4×4 tile. I'll pin that with `Width * Height == 1`.

Random frames rarely hit the awkward cases, so I'm adding `patternAnimation` with three kinds. "blinking" turns a block on and off. "scroller" moves diagonal stripes one column a frame, so LEDs change all across the board each frame. "lit and dark" has whole frames flip together, which includes identical consecutive frames. These run at scales 1, 2, 5 and 8, and include a one-frame scroller, so both full-board changes and no-change frames go through the transparency path.

For the header, I could compare raw table words per layout in C++. That would repeat the exporter's bit arithmetic in the test. Instead, each data row carries a small C expression, `led`, that reads LED (f, r, c) the way firmware would. With `WORD`, row words are shifted by c and column words by r. With `BYTE`, the index is `2 * r + c / 8` and the bit is `7 - c % 8`, and the column case swaps r and c. The program prints 256 '0'/'1' characters per frame. I compare that against `frameCells` through `FrameStore::isLit`, which checks every layout against one ground truth.

PROGMEM handling changes too. The header is expected to guard the AVR include with `#ifdef __AVR__`. The stub directory and `-I.` then go away, and the test reads through `pgm_read_word`/`pgm_read_byte` directly. On the host the header probably has to supply fallbacks for those in its non-AVR branch, which still needs a look. With delays enabled, the header must declare `frame_delays_ms`, and the last output line must be the interval repeated once per frame. Without delays that line is empty.

Other pieces move with this. `ExportOptions` gains a `cHeader` layout of bit order, scan, progmem and delays, replacing the lone `progmem`. Because the enums are used as QTest columns, `CHeaderLayout::Scan` and `BitOrder` need `Q_DECLARE_METATYPE`. The export dialog and the command-line parser get matching inputs, and the command-line test gains cases for those flags. The skip message wording is tweaked as well. The data rows cover all four scan/order combinations, with PROGMEM and delays each on in some rows and off in others, at frame counts from 1 to 9.